Copying a quiz's pictures still pushes every byte through our own buffer. On btrfs or XFS this is slow and wastes space, because the file system could share the blocks instead. Worse, nothing asks the disk to keep what we wrote. After a power cut a finished quiz can hold empty or missing pictures, or lose the renames that put them in place.

Copies should be as cheap as the file system allows. They must still hold the exact source bytes across file systems and from files that report size 0, such as those in /proc, and a full disk must still be reported as such. Staged pictures, and the folders whose names change, should be made durable before the quiz counts as written. A failure to make them durable must be reported, not ignored.

Today copyBytes opens the source and target itself and runs a plain read-write loop with a 64 KiB buffer. It retries on EINTR and keeps the first errno so a full disk is not lost, the way std::filesystem::copy_file could lose it. That loop is correct but always the slowest way. Nothing after the copy or the rename asks for fdatasync or fsync, so the page-writing code commits on data that may still sit only in the page cache.

For the copy I want to do what cp does. First I try FICLONE, which shares blocks on btrfs and XFS. If that is not available, copy_file_range lets the kernel move the data. If neither works, I keep the existing loop. So I pull that loop into its own function, copyThroughBuffer, working from both descriptors' current offsets.

Because copy_file_range with null offsets advances the file offsets, a fallback after a partial kernel copy simply continues where it stopped. I ask for chunks of 1<<30 bytes and loop while it returns more than 0. The errors that only mean "not here", namely EXDEV, ENOSYS, EOPNOTSUPP and EINVAL, send me to the buffer. For FICLONE I also treat ENOTTY and EBADF as unsupported. Any other errno is a real failure and goes back unchanged, so a full disk still says so.

The subtle edge is a return of 0. It means either true end of file or a file system like procfs that copies nothing this way even though the file has content. I can't tell which from copy_file_range alone. Handing off to the buffer loop settles it: at a real end it costs one read returning 0, and for /proc it copies the bytes. Checking st_size instead would not work, since /proc files report 0.

For durability I add a free function next to removeFile and renameFile. It opens the path read-only, and a directory can be opened that way too. It uses fstat to pick fsync for a directory, whose names are what matter, and fdatasync for a file. It closes the descriptor and returns the sync error. A failed sync must not be retried as if nothing happened, because the kernel may already have dropped the dirty pages. The header comment should say so.

The interface needs the matching virtual, and QtShell needs a forwarder. RecordingShell logs "sync path" and can fail on it. Its failure matching should be able to pick the nth match, since the same pattern can hit several syncs. In stagePicture I sync the staged file and then its slot folder after the rename. The writing sequence probably also needs syncs of the staging folder before the commit and of the quiz folder after the placements; I still need to check where those go.

Tests should pin down that a copy holds the source bytes within one file system (the clone or kernel path), into /dev/shm (likely the cross-device fallback), and from /proc/version (the zero-return case). They should also cover each sync failure undoing cleanly, and a rename failing on a full disk, where the undo must not itself need space.